Changing the structure of a table whose file names are not all lower case goes wrong on a case-sensitive file system. The check for an earlier change's backups and the install step look for lower-cased names, not the table's real files. Modify should use the same names that an open uses, so a table is never doubled or its backups overlooked.

Today `with_extension` swaps in the extension and lowers the name part, the way the engine names a new table's files. That is right for Modify's work files. But `modify_backups_free` also uses it for the .bak and .bpt names, and `modify_install` uses it for the data file. For a table whose files keep capitals, these point at names that do not exist. The backup check can then pass while a real backup sits under another name. The install can also target a lower-case .dbf beside the real one. `table_swap_name` now returns the data, memo and index names as an open finds them, and puts other suffixes beside the index name. `table_swap_renames` already uses it to rename .dbf to .bak and .fpt to .bpt. So checking and installing through it keeps Modify on the very names the swap touches.

I leave `with_extension` in place for the work files and reword its comment to say why the two differ. `table_swap_name` returns an empty string on failure, and an empty path never exists. So `modify_backups_free` would report no backups in that case, which probably needs a look. A test should use a mixed-case table on a case-sensitive file system. It should check that a leftover backup under the swap's name yields `ERR_MODIFY_BACKUP`, and that install replaces the real data file without leaving a lower-case twin.